When a component's record is missing from compo/standard.txt, or the file cannot be read, the standard-state part keeps zero data for it. Calculations then carry on quietly and give nonsense such as Cv = -R and a sound speed of zero. Instead, any mixture that contains such a component should fail its state-function evaluation, and the missing component should be named once. The file should also accept comment lines that start with "##".

Today read_component_data scans the file with reader.next and reader.nextNumber. A missing file or record only prints to stderr and moves componentIndex on, so the component keeps zero Cp, H298 and S298. Nothing downstream can tell that the data are absent, and the model computes Cv0 from a zero Cp, which gives -R. The file format also has no way to hold a comment. A lone "#" before a record is skipped, but any other "#..." word would be read as a record name or as a bad number. I'm adding a virtual hasData() to the base part, returning true by default because parts built from fixed equations always have their data. Standard overrides it. For each component it keeps per-component found, reported and names vectors, sized in number_of_components next to the Cp arrays. hasData() is false only while a component without data has a nonzero mole fraction, so an unused absent component does no harm. The reported flag makes the message appear once. It is already set when read time has explained the cause, such as the file failing to open or the record not being found.

For comments, a nextWord helper skips the rest of the line after any word longer than one character that starts with '#'. The four numbers are then read through nextWord plus parseNumber, so comments can also sit inside a record. A lone "#" keeps its old meaning. Messages move to platform::diagf. I still need to check that the model's state-function pass actually calls hasData() and fails on false. Tests should cover a component with no record at zero versus nonzero mole fraction, confirm the message appears only once, and check that a file with "##" comments placed between records and between fields still parses.